Text-indexed tables whose rows start with skipped leading units come out wrong when those skipped units contain a zero. The builder treats that zero as the end of the text, so the row's key, after skipping, is empty or cut short. The index text and the sort order both suffer. The skipped units are ordinary data and should not end the text; only a zero after them should. Each row's index text should match exactly the text its rows are sorted by, so that the program's reader finds records in files we build.

Today EncodeRows builds each entry's indexText itself. For Huffman tables it copies row.text. For tables that are neither Huffman nor bit-packed it uses the local TextOfBytes helper, which reads little-endian 16-bit units and stops at the first 0. After that it erases indexTextSkip units, unless the row supplies its own indexText. RowCompareText in row_sort, which orders the rows, does the same: it stops at 0 first and skips afterwards. So when a row's leading, skipped units hold a 0, the text ends before the real key begins, and after the skip nothing is left. Having two copies of this logic is also how the index text and the sort key can drift apart.

I want one definition. I'll fix RowCompareText to collect every unit, drop the skip units, and only then cut at the first remaining 0. EncodeRows should then call it for indexText instead of keeping its own version. With that, TextOfBytes and the per-branch indexText assignments go away. I'll also fill indexText only when the table has kTableTextIndex, since other tables don't need it. A row's explicit indexText still overrides the derived one. A byte row with an odd trailing byte is still ignored past the last full unit, and a skip longer than the text still just empties it.

Row ordering probably changes for affected tables, because the sort key no longer truncates early. Other callers of RowCompareText still need a look. The round-trip tests should build a text-indexed table whose skipped prefix contains 0 units, open it through the reader, and check that lookups by key find the right rows. They should also cover Huffman text with a skip, an explicit per-row indexText, and a 0 after the skip ending the key.